Only the GT7 import shows a progress indicator while it reads a file. The MM2, MMT, SDR, CTS, word-based and line-based imports give no feedback, so large files look stuck. Every text-file import should report progress in the same way.

Right now CConvFileGT7::Esegui builds its own hostui::ProgressFile and calls Riga with each line's length inside its read loop. The other converters, CConvFileMM2 and CConvFileMMT among them, call m_File.LeggeRiga straight from their loops and report nothing. Copying the GT7 pattern into each converter would repeat the same code many times. The converters already open and close files through CConvGen::ApreFile and ChiudeFile, so those are the right places to own the progress object. I'll have ApreFile create it as a member once the open succeeds, and ChiudeFile reset it. A CConvGen::LeggeRiga wrapper will report each line it reads.

ApreFile and ChiudeFile then change state, so they can no longer be const. The wrapper must do nothing if no progress object exists. Any converter that reads without calling ApreFile still needs a look. GT7's own progress code goes away so lines aren't counted twice. In these two converters I only swap the read call. A test should check that progress rises with the bytes read and stops at close.